When a text value is taken in place from a record, without copying, and bound as a parameter, the driver can store the record's following cells along with it. A text parameter has to be bound by its given length, whatever bytes come after it. Otherwise updates write corrupted values.

In the wire-parameter packing, seal() currently hands libpq `value.bytes.constData()` for every non-null value. For text parameters (format 0), libpq ignores the length and reads up to a NUL. A QByteArray built with fromRawData over a record's cells has no terminator of its own, so the server receives the cell plus whatever follows it. In the test case, "OPERADOR" would arrive followed by bytes like \x01\xe4... and then "NEXT". I'll make seal() take the values non-const and use `bytes.data()` for text values, since that detaches a raw-data array into a terminated copy of its own. Binary values keep `constData()` because their length is honoured. I'm not copying every value unconditionally; detaching only costs something for arrays that don't own their bytes or that share them with another array.

The contract test binds the first 8 bytes of a buffer that has more cells after them. It then expects DESCRICAO to read back as exactly "OPERADOR". The test is parameterized over the drivers, so every backend has to honour the bound length, not only the libpq path.